Image files whose path contains characters outside ASCII need coverage. A user whose folders are named in their own language (Chinese, accented Latin, even an emoji) should be able to load an image from there exactly as from an ASCII path. Today the loader tests only ever build ASCII names, so nothing shows whether such a path is opened correctly, on Windows or elsewhere. We want a test that creates an image under such a name and confirms it loads completely, and fixtures able to produce those names reliably.

The fixture's makeFile takes the file name as a std::string, writes the image into m_dir under that name, and hands back (m_dir / name).wstring(). That works for ASCII but cannot be trusted for anything else. A narrow std::string is read in the native encoding, which on Windows is the ANSI code page. And path::wstring() on a POSIX system goes through the process locale, which in a test run is probably the C locale, so a non-ASCII name may be mangled or rejected before the loader ever sees it. A test built on that could fail for reasons that have nothing to do with LoadBinFileFromPath.

So I make the name parameter a fs::path, which lets a caller pass a u8 literal and have it decoded as UTF-8 on both systems. For the returned wide path, I take u8string() and convert it with lumo::os::fromUtf8 instead of calling wstring(). UTF-8 is the one encoding both platforms' paths convert without consulting the locale. Existing callers that pass string literals still build, because fs::path accepts them, and ASCII behaves as before. I still need to check whether the loader itself opens the wide name without a lossy narrow conversion. The new test will show that either way.

The new test, NameOutsideAsciiLoads, uses a name that mixes CJK characters, an accented Latin letter and a character outside the Basic Multilingual Plane. The last one means a surrogate pair where wchar_t is 16 bits and a single unit where it is 32. It checks that LoadBinFileFromPath returns 1 and that GetBytesRead reports all 512 bytes, so a partial or failed open shows up. The trace log creation is changing alongside this to open files by their wide name on Windows, and it gets a matching non-ASCII folder test.